The device channel tests repeat themselves. The empty-system cases are split across two tests that check different things. The no-adapter cases never confirm that no adapter or target gets selected. The Windows 95/98 polling case has its own test, apart from the table of cases that do not poll, and the non-polling cases never check the answer or the sense data. A separate table of adapter and target numbers just repeats what the product names already say. I want each behaviour checked once, with the same full set of checks for every case, so the suite is shorter and a gap cannot open between near-twin tests.

Two tests cover an empty system today. `NoAdapters` builds a channel with no layer bound and checks that the adapter count and device count are zero, and it stops there. It then does the same with an empty `Bank` and also sends one INQUIRY, expecting nothing to execute. `NoDriveFoundLeavesNoSelection` uses a bank holding one adapter with a disk. It checks that nothing is selected, meaning `kNoAdapter`, `kNoTarget` and a `FindSelectedDevice` of -1. It also sends a six-zero command and expects only the scan's single execution. These are really the same property, "no drive found means nothing listed, nothing selected, nothing sent", split unevenly. The no-layer and empty-bank cases never have their selection checked.

I will fold them into one table-driven test under the more descriptive name. Each row gives the bank text, or none for "no layer", plus the adapter count and the number of commands the bank should have executed. The rows are no layer (0, 0), an empty bank (0, 0) and one adapter with a disk (1, 1). Every row runs the same assertions: adapter count, zero devices after the scan, no adapter or target selected, no selected device, and an INQUIRY that returns 0. The bank may be absent, so I hold it in a `std::unique_ptr` and treat "no bank" as zero executed. I call `BindLayer(nullptr, nullptr)` at the start of each iteration so every row begins clean. A `SCOPED_TRACE` with the bank text names the failing row. The disk case now sends an INQUIRY rather than the six-zero command. Its point stays the same: after the scan's own INQUIRY, nothing more reaches the drive.

The scan-order test keeps a table of {adapter, target} pairs next to product names such as "A3" and "B6" that encode the same facts. Two tables can drift apart. I will derive the adapter from the first letter (letter minus 'A') and the target from the digit (digit minus '0'), and add a one-line comment explaining the naming. The expected order is still read straight from `products`.

For polling, `PollsOnWindows95And98` tests the plugin on Windows 9x on its own. It uses a 65545-byte channel and a 46-byte INQUIRY, checks flags without `SRB_EVENT_NOTIFY`, checks "QV" at buffer offset 8, and runs `ExpectNotReadyAtTarget3`. `OnlyThePluginPollsAndOnlyOnWindows95And98` covers the other three combinations, but only with a 1024-byte channel, a 36-byte INQUIRY and a flags check. I will move the polling row into that table with `polls` set to 1. All rows will use the 65545 buffer and the 46-byte INQUIRY. The expected flags will include `SRB_EVENT_NOTIFY` only when the row does not poll. Every row will also check the "QV" bytes and the not-ready sense at target 3, so the event path is held to the same answer and sense checks as the polled path. The trace is labelled `windows9x * 2 + isPlugin` to tell the four rows apart.

One edge case is the no-layer row. It sends a command for the first time there and must return 0 without a bank to count. Another is the flags expression: plugin with Windows 9x is the only row that must drop the event bit.

Other test files get similar tidying, such as a shared file-reading helper and a kernel helper that aborts a task. None of that changes what this file needs. The tests should pin down that no drive ever leaves a stale 0:0 selection, that no command goes out after the scan, and that polled and event answers look the same.